Two test cases each write their own FreeTDS odbc.ini into a temporary directory and point ODBCINI at it, and one of them also restores the variable by hand. The duplication is error-prone, and a failed assertion can leave ODBCINI changed. Both should share one setup that always puts the environment back.

Right now the ServidorInacessivel test builds a QTemporaryDir and writes a "[vornlento]" section with Driver=FreeTDS, Server=127.0.0.1, the server's port and TDS_Version=7.3. It then sets ODBCINI through teste::VariavelAmbiente. The DistritosCDOS test repeats the same file writing by hand with qputenv and puts the old value back at the very end. If one of its ASSERTs returns early, that restore never runs and the changed ODBCINI leaks into later tests. I'll move this into the shared TDS test-server header as FonteDeDadosTds, taking a data source name and a port. It owns the temporary directory and holds an optional VariavelAmbiente that keeps ODBCINI set while the object lives. That way cleanup happens on every exit path.

The constructor shouldn't assert, so it records whether the directory was valid, the file opened and the write produced bytes. Callers then ASSERT_TRUE(fonte.escrita()). I set ODBCINI only after closing the file, and the member order matters: the directory must outlive the variable guard. Besides the header, both test bodies need changing. The existing tests already cover the behaviour, since the DSN still has to reach the fake server.